Each call to Resort on the picture model resets and rebuilds the whole list, even when no new dates have arrived. That throws away the view's scroll position and selection and does work for nothing. Resorting should only happen when dates have come in that could change the order by date.

Right now Resort always calls beginResetModel, Rebuild and endResetModel. A full reset makes attached views drop their state, and it costs work on every call. The header comment even says it sorts "again (the dates that came since may change the order by date)", but nothing checks whether any such dates came. SetDate already returns early when both date and hasClip are unchanged. Otherwise it writes them and emits Changed. I want it to also note when a date really differs while order_ is kDate. Then Resort can return at once unless that note is set, and clear it before rebuilding.

A change to hasClip alone should not mark the order stale, and neither should a date change while the order is not by date. SetOrder probably rebuilds on its own, so it may need to clear the flag too; I still need to check that. A test should show that Resort with no date changes fires no model reset, that a clip-only change fires none either, and that a new date under kDate fires exactly one reset. A second Resort right after should fire none.